The logger's documented behaviour no longer matches what hosts need. Time stamps should use the day and month names of the host's locale, not only English. A failed rotation must never lose a backup. Threads may keep logging while the library unloads or the process exits. Logging must never throw, even when memory runs out.

Today the header promises C-locale time text. On Linux the platform helper formats with narrow strftime and widens the result byte by byte, so a host that sets a non-English locale would probably get mangled names. I am splitting that helper in two. One part reads the clock into seconds and milliseconds. The other formats those seconds into a fixed buffer of timeTextCap units with wcsftime, encoding any code point past 0xFFFF as a surrogate pair and giving no text when it would not fit. That keeps the time formatting free of allocation. The 4,091-character cut then applies to the line after the time.

In this header I rewrite the comment to state these guarantees. When a move into .bk or .bk.bk fails, the log is appended to and no backup is lost. Logging is allowed during unload and exit. A line that runs out of memory is dropped rather than throwing. installHook becomes std::atomic<bool>, because the exit path can probably read it while another thread writes it. The note says it is still the size of a bool, which probably matters for the class layout, but that still needs a look. The tests must pin down three things. A rotation blocked by a non-empty .bk.bk folder keeps .bk and appends. Threads logging through process exit never touch freed memory. Time names follow the locale set with setlocale.